Every SpringBoard runtime message is spelled twice: once as a string selector when a method is registered on the class, and again when the C++ wrapper sends it through msgSend with a hand-written return type and hand-cast arguments. Nothing checks that these two agree, and tests that hook methods have to repeat the selector strings too. I want each message declared once, with its signature, and have registration, sending and hooking all use that declaration, starting with SBApplication's three messages.

Right now SBApplication::registerClass attaches lambdas to the selectors "displayName", "bundleIdentifier" and "icon:launchFromLocation:" through SBAddMethod. The wrappers call msgSend with the selector string again, plus an explicit return type. The icon wrapper casts SBIconLocation to int32_t by hand, and the registered lambda casts it back. If a selector name, return type or argument type drifts between the two sides, it compiles without complaint and fails only at runtime.

My plan is one typed message object per selector. In the header I add an SBApplicationMessages struct holding static inline ObjCMessage constants. Each one carries the receiver type, the signature and the selector string. registerClass then calls addMethod on each message, and the wrappers call the message directly, so every string appears exactly once. I could have put templated helpers around msgSend instead, but a shared object per selector also gives the test hooks something to key on. That means record can take the message and no longer needs a string map of saved IMPs. iconLaunchFromLocation is declared with SBIconLocation in its signature, so the wrapper passes launchFromLocation without casting. The registered lambda still takes int32_t and casts to SBIconLocation, and the message type probably has to bridge between the two. I need to check how ObjCMessage converts the enum.

The header has to include NSString, because the message types need the complete RefPtr<NSString>. SBApplication moves onto RuntimeInstance<NSObject>, which probably takes over the className override. SBFolder, SBIconView, SBApplicationIcon and SBIconListModel get the same treatment. Tests should check that each message reaches the registered implementation and that recording a message through its object still passes every call through unchanged.